When the copy option names a source database file that does not exist, for example because its path is mistyped, the server creates an empty file in its place, copies nothing, and reports success. Instead, it should refuse with an error, exit with status 1, and leave no file behind.

Right now, when options.copyFrom is non-empty, main constructs Db from(options.copyFrom) and then Db to(options.dbPath) inside a try block. Opening a path that does not exist probably goes through the SQLite open path, which creates the file. That leaves an empty database, the copy moves zero rows, and the process exits as if it had worked. This is easy to miss, and it also leaves a stray file next to the intended source. I want to check the path before any Db is built. A ::access check for R_OK | W_OK works; when it fails, I print the strerror(errno) text with the path and return 1. I considered changing the Db constructor's open flags so it fails on a missing file, but the ordinary --db path relies on creation, so a check local to the copy branch is the smaller change.

The test should run --copy-from on a missing file with a valid --db target. It should expect the start to fail and the exit code to be 1, and it should assert that the missing file still does not exist afterwards. That last assertion is what shows nothing was created. The check needs <unistd.h> and <cerrno>.